The disk BIOS sidecar TOML takes crc32, hle_id_check and hle_id_pointer as 0x-prefixed hex, and its values need to be read whole. A typo should be refused with the file and line number. It must never be taken as its leading digits, wrapped, or cut down to the field's width. An hle_id_check of 0x1E445, for example, must not quietly become 0xE445. The number-text helpers have no strict hex parser with a range check to build this on.

The number-text helpers already parse a decimal value or list strictly, and the value parser returns a verdict of OK, not-decimal or out-of-range. The sidecar also needs hex, though: 32 bits for crc32, 16 for hle_id_check and 8 for hle_id_pointer. Tools like strtoul would accept leading digits, a sign, whitespace or their own 0x. So I am adding a hex parser that mirrors the decimal verdicts. It takes only the digits, since the caller strips the 0x, and checks the result against an upper bound. It writes to out only on OK.

Edge cases matter most for the parser. Empty text is not-decimal. Any non-hex character, including '-', ' ', or an 'x' from a doubled prefix, is not-decimal. Upper and lower case are both accepted, and leading zeros are fine, so 0000E445 fits 0xFFFF. Overflow past 64 bits has to be detected before shifting, not after wrapping, so I flag it and keep scanning. That way a later bad digit still counts as not-decimal. Then overflow, or a value above hi, is out-of-range. That is what stops 1E445 from being taken as its low 16 bits.

The unit test should pin each of those verdicts. It should also pin that out stays untouched on failure. The full 64-bit value with UINT64_MAX as the bound must pass, and seventeen hex digits must be out-of-range. The sidecar line reader then uses this parser for each hex key, and its own tests check the file:line messages.